When a call fails with an HRESULT that carries no Win32 error, several places (BthSetMode, RasAddConnection, Took, MailDatabase::DeleteStore) each repeat the same conversion: take the carried error, or fall back to ERROR_GEN_FAILURE. Each copy is written slightly differently. Give them one shared rule so they cannot drift apart.

Today BthSetMode returns ERROR_SUCCESS when hr succeeded. Otherwise it calls ce::Win32ErrorOf(hr), and if that gives ERROR_SUCCESS (an HRESULT outside the Win32 facility), it returns ERROR_GEN_FAILURE. Win32ErrorOf has to return ERROR_SUCCESS for such codes, so every failure path must guard against turning a failure into success. That guard is copied into RasAddConnection, Took and DeleteStore, each in its own form. I am adding ce::FailureErrorOf next to Win32ErrorOf and declaring it in the same header. It is meant only for HRESULTs already known to have failed, and it applies the ERROR_GEN_FAILURE fallback. Win32ErrorOf stays as it is, because ResultWords and other callers rely on its ERROR_SUCCESS answer.

BthSetMode then becomes a single conditional. It still casts to int and still returns ERROR_INVALID_PARAMETER for a bad mode. A test should check three cases. HRESULT_FROM_WIN32 of some code gives back that code. E_FAIL, or an HRESULT from another facility, gives ERROR_GEN_FAILURE. A successful hr still returns ERROR_SUCCESS.